The chart offers an option to colour curves by tool number, but the toolpath view ignores it. It always uses the chart's stepped colour numbers, so the same tool can show one colour in the chart and another in the toolpath. With the option on, the toolpath should give each tool's cutting moves the chart colour for that tool's low four bits, negative tool numbers included. Rapid moves stay grey. Views drawn earlier must also refresh when the option is toggled.

Today, in Chart mode, the colouring looks up `chartColours_` by `tools_.colour`. That is the stepped number the tool tracker hands out as tools change across the walk. Rapid moves get `kRapidColour`, and records outside `emphasised` are faded. `ToolpathStyle` has no notion of the chart's by-tool option, so `ToolpathStyleOf` cannot carry it over from `ChartState`. I will add a `colourByTool` field, copy it from `chart.colourByTool`, and pick the index in a small `chartColour(i)` helper. The helper uses `data_.records[i].toolNo & 15` when the option is on and `tools_.colour` otherwise. The `& 15` matches the chart's rule and keeps negative tools inside the 16-entry table: -2 & 15 is 14 in two's complement. `tools_.enter` is still called for every record, so the stepped walk stays consistent when shares or the option switch. `sameStyle` must compare the new field too; otherwise a cached share drawn under the old setting would be reused.

The test needs distinct curve colours, so I set each entry to 0x010203 * (n + 1). It should feed tools 3, 17, -2 and back to 3, plus a G00 move, and expect indices 3, 1, rapid grey, 14, 3. To prove the test can tell the two modes apart, it should also check that in stepped mode the third cutting record's colour differs from entry 14.